When no host report engine is installed, every report screen is useless. It lists no reports, and preview and print only show the "report not found" error. Out of the box, reports should work by default: at least label-sheet printing should be available, with a host engine still able to replace it.

Right now ReportEngine() returns the installed engine if there is one. Otherwise it falls back to a static TMissingReportEngine. That placeholder returns an empty list from ReportNames, answers Preview and Print through UiServices().Error with MissingReportMessage, and answers Design with an information box saying the editor is unavailable. So without a host engine nothing can be printed. The fix is to make the fallback a working engine and not a dead end. I'll keep the static-local fallback and the same `current ? *current : fallback` selection. That way SetReportEngine with nullptr returns to the default, and ownership rules stay unchanged.

The fallback becomes a static TLabelSheetEngine, and the placeholder class goes away. The uiservices include is no longer needed here. I still need to check whether messages.h is used anywhere else in this file. The header comment has to describe the new default. Tests should pin three things: with no engine installed, ReportEngine() is a TLabelSheetEngine; an installed engine takes precedence; and resetting to nullptr restores the label-sheet engine.